The page view code (GraphicView, the choose palette and their helpers) reaches straight into the application's Document class and into the panels: the properties popup, the action dialog and the QCM dialog. Because of this the view layer cannot be built or tested without the whole app and panels layers, and any change to Document or a panel ripples into the view. The view should depend only on what it really uses of a document: the core handle, input, tools, listed objects, media, page appearance and the signals it listens to. It should open those panels without knowing their concrete types. Behaviour must stay exactly the same.

Today Document is a QObject that declares everything the page view needs next to everything the rest of the app needs. That includes the signals (documentLoaded, documentChanged, cursorChanged, toolsChanged, chooseToolEnded, printRequest and the rest) and the LayerAppearance and DocumentInfo structs. GraphicView takes a Document pointer and connects to &Document::... signals. It constructs a PropertiesView directly, and the view code also builds a QCMDialog directly and includes the panels headers for the action dialog. So the view layer depends upward on app/ and panels/.

My approach is to put an abstract base, ViewDocument, in the view layer. It is a QObject that owns the signals and the two structs and declares pure virtuals for exactly the calls the view makes. Document then derives from it and marks those methods override. The other approach I could take is to forward-declare Document and keep the calls. That would still leave link-time and header coupling, and it would not let the view be tested against a fake document. So I prefer the interface.

The panels are the harder part. The view must not see PropertiesView, ActionDialog or QCMDialog, so the interface works with plain QWidget and QDialog. newPropertiesPopup returns a hidden widget. updatePropertiesPopup casts it back and runs updateFromSelection. newActionDialog and actionDialogResult wrap creating the action dialog and reading its result, which is the object id plus an optional ActionSet copy. editQcm runs the modal dialog and reports whether it was accepted. The implementations go in a new source file on the app side, which is the one place that includes the panel headers.

Edge cases follow from this. updatePropertiesPopup has to return false when the cast fails, so a null or foreign widget behaves like an update that failed. actionDialogResult returns 0 for a widget that is not an action dialog and skips the copy when the set pointer is null. The QCM flow in onEditQCM still takes the ids before the dialog opens, because the listed objects can change while it is open. The slots the view connects to (validChooseTool, setPointerTool, updateChosenObjectsForObjectVector, createUndoPoint, registerUndoPoint, gotoPage, resetTool) become virtual slots on the base. Document keeps them under public Q_SLOTS with override. The Q_SIGNALS block moves out of Document entirely. Pointer-to-member connects written against Document's signals should probably keep compiling because the signals are inherited, but I still need to check every such connect elsewhere in the app. Any code that names LayerAppearance or DocumentInfo now gets them through view_document.h, which document.h includes.

Other things have to change too. The view files drop their app/ and panels/ includes, and ChoosePalette and GraphicView take a ViewDocument pointer. Headers the view still needs, such as action_parameters and qcm_definition, move to a shared ui_base location. The build files have to pick up the new source file and the moved headers. I also need to check that moc handles a signal-bearing abstract class in the view library, and that no view code still calls a Document-only method like setTool or pagePixelSize.

For tests, the key points are these. A minimal fake ViewDocument should be enough to build a GraphicView. Emitting documentChanged or toolsChanged through the base should reach the view's slots. Editing properties, choosing objects and editing QCMs should behave as before on a real Document. updatePropertiesPopup should return false for a widget that is not a PropertiesView, and actionDialogResult should return 0 for a dialog that is not an ActionDialog.